The speed mode of this benchmark always times the spatial module and --temporal 1 and 2 with Gaussian weighting, whatever weighting the run was asked for. The quality part honours the chosen weighting (with --gaussian making both the same), so the timings can describe a different filter than the PSNR figures beside them. Speed should time the same spatial and temporal weighting, and the header comment should say so.

In Speed, every thread count builds a SubstituteHost and calls SetControls(R, 40, true). For modes above 0 it opens a Temporal with Open(host, W, H, R, 40, mode, true). That literal true hard-wires Gaussian weighting for both the spatial and the temporal pass. The header comment speaks of weighting for the quality comparison, where spatial and temporal can differ unless --gaussian makes them the same. So the speed numbers ignore those options, and box-weighted runs report Gaussian timings.

I will pass the spatial weighting to SetControls and the temporal weighting to Open, using SpatialGaussian and TemporalGaussian. These are probably the same settings the quality runs read, though I still need to check that they are in scope in Speed and carry the parsed options. I keep the two separate rather than one shared flag, because the modes can weigh differently and one flag would put back the mismatch. Strength stays at 40, and the untimed planning pass for mode 0 also keeps its place. I will update the header to say the timings are weighted as above. A check could run speed with box weighting and confirm that both the host and the Temporal get false, not the old constant.